The benchmarks time Save and Open of a large project and the TXT import of a million points, but nothing times small files built to slow the reader down. One example is a project document with a huge number of distinct top-level member names. Another is a JSON object with that many keys, read into a tree the way a GeoJSON feature's properties are. If reading such files ever grows faster than linearly with size, nothing would catch it. I want these cases measured, so that opening them provably costs time in proportion to file size.

The benchmark file covers Save, Open and BM_ImportTxt on realistic data, and every one of those inputs is friendly. The slow path I care about is in the reader. The project reader indexes each top-level member name as it reads the file. The generic JSON parser builds an object from every key. A file of a few megabytes that is made of nothing but distinct names is cheap to produce. If either step scales badly with the number of names, that file could stall Open. So I want a benchmark with 200,000 names, kept in one constant, run through both paths.

I am adding a single BM_OpenHostile with a case argument rather than two separate functions, because both cases share how the text is built. For case 0 the generated members are followed by a real project_info and an empty graphics point list, so read_project_document accepts the document and does its full work. For case 1 the text is closed by a final "last": null member, which fixes the trailing comma the loop leaves behind, and the result goes through parse_json_text. That function lives in core/json_text.h, so that header has to be included. read_project_document returns no count, so for case 0 the members counter is the constant, while for case 1 it is the size of the parsed object. A file_MB counter sits next to it so the time can be read per megabyte. I use one iteration and three repetitions, reporting aggregates only, because a regression could make a single run long. The file's header comment should also mention the hostile files.

A benchmark asserts nothing. The correctness side belongs in the project-reading tests: with thousands of distinct names present, a repeated member such as graphics or project_info must still resolve to its last value. This benchmark only watches the cost.